Exporting an mbox mailbox to PST ignores labels and message state. Every message goes into the single folder built for the mailbox, so a message carrying several labels cannot be found under any of them. Every message is also flagged only as sent and read, whatever state the mailbox recorded for it. The PST should put a copy of each message in the folder of each of its labels and keep the state the mailbox gave it. In the rooted folder layout, a one-level mailbox path should also land under the same root as deeper paths do.

Today importMailbox fetches the items collection of the target folder once. Then, for each message, it adds one item, imports the temporary RFC 822 file, calls markSentAndRead, and saves. That gives exactly one copy per message, in one folder. Nothing in the message bytes is read to choose folders or to restore state. The item-export path is already moving toward reading labels and calling applyMessageState after markSentAndRead, and the library Item gains applyState. The PST path should do the same so both exports agree.

I'll replace the single items collection with a LabelTargets built from the target folder, and ask it for the items collections a given message belongs to. Each one gets its own import through a shared importItem helper. That helper probably does add, import, markSentAndRead, apply the message state, and save, so the sequence isn't written out twice. The saved flag starts true and is ANDed across all targets, so a failure in any copy marks the whole message failed. The risk there is an empty target list, which would count as saved with nothing written. itemsFor must always include the mailbox's own folder, and a test should pin that down for an unlabelled message.

In buildMailboxFolder, a one-part path currently becomes a direct subfolder even when hierarchyRooted() is on. That puts it outside the root that multi-part paths use. Sending it through the general chain builder in that case fixes it. Tests should check that a multi-label message yields one item per label folder with its state applied, and that a failed import in one label folder marks the whole message failed.